Each board (cakes, circus, balloons) supplies its tutorial popups through a group of separate virtual methods: the endless page, a switch over won-stock pages with an extra "at level start" flag, a reminder chooser, an own-bonus chooser, and a stock-row lookup. The text is buried in branching code that is hard to compare across boards, and every board has to repeat the same switch logic. I want each board's tutorial content described as plain data in one place, read through a single accessor. The popups must show exactly the same text, images and once-flags as they do today.

At present CakeBoard implements LevelTutorials, EndlessPage, WonStockPage(which, atLevelStart), ReminderPage(thirdStock) and OwnBonusPage(kind). MainBoard calls these, and also calls StockRow() from HasWonStock. WonStockPage is a switch over WON_FIRST_STOCK, WON_SECOND_STOCK and WON_THIRD_STOCK, with a default branch for the shooters. The atLevelStart flag changes only that default branch, choosing between "your aim touches" and the wrapped "your scope touches" text. ReminderPage returns either the wedding-cake reminder or the auto-shooter reminder. OwnBonusPage returns the large-cakes page only for PICKUP_LARGE_CAKES, and an empty MARK_NONE page for every other kind.

The circus and balloon boards have the same shape with different strings. The logic really lives in MainBoard, so the board methods only exist to hand back constants. I will replace them with a single aggregate, BoardTutorials, held as a namespace-scope constant kTutorials. It has named fields: stockRow, levels, endless, a four-element won array indexed by the WON_* values, shootersLaterText, thirdStockReminder, shootersReminder, ownBonusKind and ownBonus. Each board then overrides one method, Tutorials(), which returns a reference to its constant. I considered keeping the virtuals and only moving the strings into tables, but that would still leave five or six overrides per board that each just index a table. One accessor is smaller and makes the boards line up side by side.

Some behaviour has to stay the same, so care is needed in a few places. The shooters entry in won holds the level-start text. ShowNextWonStockPopup currently calls WonStockPage(which, false), so it must copy the page and swap in shootersLaterText when which == WON_SHOOTERS. PrepareLevelStartDialog uses the level-start variant, so it can take the array element by reference. The cake stock row is 1, which goes into stockRow, and HasWonStock reads Tutorials().stockRow. The own-bonus lookup now has to compare the kind against ownBonusKind at the call site. When the kind does not match, that caller must still produce the same empty MARK_NONE page that OwnBonusPage used to return. The reminder caller picks thirdStockReminder or shootersReminder from its existing thirdStock condition. The balloon endless page uses the extended initializer with a second image and text, so TutorialPage already supports those trailing fields, and the aggregate simply stores it.

There is also a lifetime concern. kTutorials lives at namespace scope with static storage duration, and it points into kLevelTutorials and at image objects. That is fine as long as levels is a span, or something similar, built from the array that is declared just above it. The designated initializers must follow the declaration order of BoardTutorials, or the build will reject them.

Beyond these three board files, the base class needs its old virtuals and StockRow() removed and Tutorials() declared. The BoardTutorials struct also needs to be defined there. Every caller of the removed methods in MainBoard needs converting, including the reminder and own-bonus sites that I still have to look over.

A test should check several things for each board. For every WON_* index, the page from the old WonStockPage(which, true) should match won[which]. For WON_SHOOTERS called with false, the result should match the page with shootersLaterText swapped in. The reminder pages should match for both values of the flag. The own-bonus kind should give the same page as before, and any other kind should still give the empty page. HasWonStock should read the same stock row as before, which for cakes is row 1.